Sorting the grid needs its own row-exchange step. The plain row swap is not right for it. During a sort, the things tied to a row have to travel with it: its cells and cell objects, a custom row height, the disjunct row selection (when rows are set to move on sort), and the modified mark. The sort's cross-reference of original positions must stay in step too. When sorting only a single column, only that column's text and objects may move. Without this, sorting leaves heights, selections and modified flags attached to the wrong data.

There is a SwapRows that exchanges two rows and calls Invalidate, but sorting has different needs. It runs the exchange many times, so repainting after each call is wasteful. The sort also keeps an index, FSortXRef, that maps the current rows back to where they started, and that index must be swapped alongside the data. I want a separate exchange method, virtual so descendants can hook into sorting. It will keep a swap counter, FSortSwaps, and a tracked row, FSortTrackRow, which follows whichever of the two rows it points at. The sort can then report how much work it did and where a row of interest ended up.

The order of work matters. The counter goes up first, even when aRow1 equals aRow2, and that case then returns early. The XRef swap is bounds-checked against its own Count, because it may be shorter than the grid. In SingleColumn mode I exchange only the text and object of FSortSettings->Column and return, so the other columns, heights and flags stay put. Otherwise FStore.ExchangeRows moves the full rows. Row heights are swapped only when both rows are below RowCount and the heights differ. Selection is swapped only when disjunct row select and MoveRowOnSort are both on. When rows are hidden it goes through RealRowIndex, since the selection is probably kept in real-row terms; I still need to confirm that. Modified flags are swapped only when FShowModified is enabled.

The test should cover several things at once. Swapping rows 1 and 3 should exchange their cell text and the extra cell in column 2. It should move the height of 40 and the selection. The tracked row should go from 3 to 1, and the counter should reach 1. A second swap in single-column mode on column 2 should move only that column and leave column 1 unchanged.